The status scanner and the summary reader each carry their own copy of the rule for which characters count as blanks and how a line is trimmed of them. The same is true of the capture-fixture helpers in the tests. These copies can drift apart. There should be one definition that both the scanner and the summary reader use, so they agree on what whitespace separates words in the router's answers.

Right now the status scanner defines its own IsBlank, which accepts space and tab, and a Trim that strips those characters from both ends. TStatusScan::Line uses Trim to find section headers like "[ CO ]". The summary code has identical IsBlank and TrimBlanks functions, but they sit in an anonymous namespace, so nothing else can reach them. I'm moving those two out of the anonymous namespace in the summary source and declaring them in its header. The comment there says blanks and tabs separate the words of the router's answers. Then I delete the scanner's copies, pull IsBlank in with a using-declaration for the rest of the scanner's uses, and call summary::TrimBlanks in Line.

This is better than leaving the scanner's copy and deleting the summary one. The summary module is where the value parsing lives, so that is where the word-separator rule belongs. Behaviour stays the same, since the bodies match exactly. The existing section-header tests and the captured status fixtures should keep passing unchanged. A check that tab-padded headers still get recognised would pin the shared rule down.